Reading records in place from the reader's buffer does everything in one call today: it hands back a row pointer and a stride, decodes every frequency into the caller's array, counts the totals and reports whether all frequencies are 1. Callers that want the records as a row block for the nearest search have to put one together by hand, and they pay for decoding frequencies even when every one is 1. Viewing records should give a row block on its own, with frequencies and totals as separate steps that the caller asks for.

Right now `set.View(take, &rows, &stride, freqs, &ones)` goes through `ViewRecords`. That runs `FrequencyRun` over blocks of 16 records, checking their zero bytes and the 32-bit bound on the magnitude sum, and hands the rest to `DecodeRun`. It fills `freqs`, adds to `total` and `magnitude`, and sets `ones`. So checking that records are unnamed, decoding frequencies and accounting are all one operation. I want to pull them apart. `View(take, &block)` only finds how many unnamed records lie whole in the buffer, which is what `UnnamedRecords` does with its 16-at-a-time zero-byte test, and it fills a `RowBlock`. `cbdetail::Frequencies(block, freqs, total, magnitude)` decodes and returns whether all are 1. `set.Account(total, magnitude)` adds the totals to the reader.

I'm not keeping the old call and wrapping it, because the point is to let the search take the block directly. Since the block now carries its stride, `RowBlock` drops `Stride()` and a stride of 0 means every row is the same. Every caller that builds a block has to pass its real stride, including the benchmark and the timing tool. Anything else that relied on 0 meaning rows packed one after another still needs a look.

In the test, `viewed == 0` still means a named record comes next, and that path falls back to `Read`, so `Frequencies` and `Account` run only when `viewed > 0`. When every frequency is 1, `Frequencies` probably leaves `freqs` untouched. So the all-ones check compares against the written vectors' `freq`, not against `freqs`, and the test then fills in the 1s itself. The test should pin down that `ones` matches the written data exactly, that rows read through `block.data` and `block.stride` equal the records written, and that accounting the totals raises no warning.